The rule that the engine compares texts with trailing blanks ignored is written out three times, as identical private helpers in the XML record matcher, the duplicate key builder and the import preview. Copies like these can drift apart, so different parts of an import could end up disagreeing about whether two names are the same. The rule should live in one place that all three use, and behaviour should not change.

Today each of the three files has its own anonymous-namespace `compared`, which trims trailing spaces (only the ' ' character) and returns the left part. The XML matcher uses it to key `m_created` and to look names up there. The duplicate code builds its key from name, distillery and age with it. The import preview uses it to normalise lookup list values and the text it checks, truncated to `db::LookupValueLength`. All three bodies are identical, which is why I want one shared function. The matcher header already declares `StoredName`, whose comment says "stores and compares". That is no longer accurate, because truncation and engine comparison are separate steps. So I am adding `EngineCompared` next to `StoredName` in that header, narrowing the `StoredName` comment to storage only, and documenting the trimming rule on the new declaration.

I am not folding the trimming into `StoredName`. The preview trims `text.left(db::LookupValueLength)` itself, and the duplicate key trims names it never truncates, so callers need the two steps separately. The duplicate file has to include the matcher header, and the preview file probably reaches the declaration through its existing includes; I still need to check that it builds. Edge cases to test: an all-blank string trims to empty, a trailing tab or other whitespace is kept, and inner and leading spaces survive. Tests should also show that "Ardbeg " and "Ardbeg" give the same key in all three places.